Working out what a document keeps when some ranges of its text are taken out (for example when every tag is stripped) currently sits in the GUI layer, and so does the range type it takes. Only Qt-bound code can reach it, and the core text tests cannot check it. This step should sit with the core document text code, next to decoding and encoding, and be tested there. It must keep each remaining character's byte form and each remaining break's kind, moved to where they now stand. Anything inside a removed range is dropped.

Today `keptText` is declared in a GUI header, and `SourceRange` is defined in the document-edit header. Yet the work is pure text bookkeeping. It takes the resulting text, the ascending removed ranges, the `TextForm`, the `variants`, and the break positions with their kinds, and builds a `DocumentText`. I will move the declaration and `SourceRange` into document_text.h and put the body in the core file beside `encodeDocument`. The document-edit header then includes the core header instead of defining the range itself. Any GUI file that only included the old header for this probably drops that include, though each one still needs a look.

For the body, I walk the removed ranges once per sequence with a small cursor. The cursor counts how many removed characters lie before a position and reports "gone" when the position falls in a range. Ranges are half-open: a position equal to `to` survives, and one with `from <= at` is inside the range. Variants and breaks each ascend on their own, so each gets its own cursor rather than merging both into one pass. A surviving variant's index shifts down by the count. A surviving break keeps only its kind, because `breaks` is ordered and carries no positions. `rawBytes` has to be recounted on the new text with `cp932::isRawByte`. Line break, encoding and BOM come from `form`. `std::optional` needs its include.

The test should cover three cases on one text. First, removing the tags alone keeps both breaks. Second, a removed range that swallows a break drops that break's kind. Third, removing the first and last characters moves the middle forms and drops the variants at the edges.